Clicking a day in the calendar repaints far more than it needs to. Every cell gets all its colours set again and the whole view is repainted, though only the old and new selected days change. The red marks on days with tasks also vanish on each click and stay gone until the agenda reports them again, so they flicker. A day click within the same month should repaint only the cells whose look changes and should keep the red marks. Moving to another month should still start with no marks.

Today `redraw` runs on every change of the shown date, a day click included. For each of the 42 cells it sets the fore, back, highlight and shadow colours without checking them. Each of those setters repaints the cell, so one click repaints the whole grid four times over. It then paints today's cell green in a separate step, clears `m_taskDays`, and calls `update()` on the view. Clearing the set and setting every fore colour to black means a task day loses its red until `setTaskDays` runs again. That is the flicker, and it happens even when the month has not changed.

The fix needs two parts. First, I give each cell a colour only when it differs from what it already has. A small helper, `setColors`, compares the fore, back, highlight and shadow colours and calls only the setters that would change something. `setTaskDays` gets the same check on the fore colour. Second, the marks have to survive a redraw within the month. So the view remembers which month `m_taskDays` belongs to, in `m_marksMonth`, which `setTaskDays` sets to the first day of the shown month. `redraw` clears the set only when the shown month's first day differs from it. The fore colour in `redraw` is then red for a day in `m_taskDays` and black otherwise, so the cell keeps whatever colour it already has.

I could have kept the separate pass that paints today green. But it would set the back colour twice for that cell on every redraw, white or cyan first and then green, which defeats the comparison. So today's colour goes into the one choice of back colour: green for today, else cyan for the selected day, else white. Today wins when it is also the selected day, as the old order gave.

The view-wide `update()` is there because the frame paints the white squares behind blank cells. Those cells move only when another month is shown, so I keep the first day of the drawn month in `m_drawnMonth` and repaint the frame only when it changes. Both stored dates start as null `QDate`s, so the first redraw always clears the marks and updates the frame. A change of year with the same month number gives a different first day, so it counts as another month. The header needs the two new members. `<utility>` is needed for `std::exchange`. `describeCells` still runs after each redraw and after `setTaskDays`, so what a screen reader hears follows the marks.

A test should pin down several things. After `setTaskDays` and a click on another day in the same month, the task days are still red. After moving to another month, no cell is red until `setTaskDays` runs. Today's cell is green whether or not it is selected, and the previously selected day goes back to white. Blank cells still get white edges and stay hidden. If practical, counting paint events on an untouched cell across a day click would show that it is not repainted.